Every window that changes the ledger, such as the delete, installment and edit windows, currently has to tell the main window to rebuild its tree, update the totals, relist the shown account, refill the filter and set the save mark. This is easy to forget and leaves the main window stale. The main window should keep itself up to date whenever the ledger changes, whoever changed it.

Right now the MainView interface exposes BuildAccountTree, UpdateTreeTotals, ClearEntryList, FillClassFilterCombo, SetLedgerChanged and LedgerChanged. Each child window calls these after it writes. DelForm's RelistAfterRemoval relists or clears the list and then updates the totals. InstallmentForm updates the totals and sets the mark. EditForm relists through its own helper. The save button is already wired to LedgerChangedFlag, but nothing else listens. I want the main window to subscribe to the ledger's Notifier. A ledgerChanged(LedgerChanges) handler then rebuilds the tree on Accounts or Loaded. On Entries or EntriesAdded it updates the totals and relists. It repaints on EntryMarks, refills the filter on DetailTexts, and moves the save button on Mark.

With that in place, these methods come off the interface, and its comment should say that the view follows the notification. I considered keeping them on the interface "just in case". That would invite the old pattern back. The edge cases matter. The entry window puts in provisional rows, so adding entries that are already shown must not trigger a relist. I'll track how many entries the list covers. When no account is selected, a change to the entries clears stale rows instead of relisting. The main window's own commands that move rows in place need a counted guard so that only the save button reacts. DelForm should call markChanged instead of SetLedgerChanged. Tests should pin down three things: deleting by date updates the totals and the list with no calls from the child window, added rows that are already shown are not relisted, and the save mark tracks the flag.